The test helpers each carry their own copy of the same logic: splitting CR LF log text into lines, turning Windows-1252 log text into UTF-8, and stripping time stamps from log lines. These copies can drift apart. One shared version should live in the common testing utilities so that every test reads logs the same way.

Today the same CR LF splitting loop is written out in FakePlatform::LogLines, in the host process test's Lines helper, and inside a file-local LogTexts in another test. That loop walks the text with find("\r\n"), takes the tail as a final line when no terminator follows, and advances by two. The byte-to-char16 widening followed by EncodeUtf8 also appears twice: once in ImportHarness::LogTexts, which checks codePage == 65001u, and once in that local LogTexts. I am declaring three helpers in the testing header next to ReadFileBytes and ListFolder. That header already gathers the file utilities, so it fits better than FakePlatform, which the host tests would not want to depend on.

LogTexts takes a path and a code page rather than lines. The harness then passes the log file's path and platform.codePage.value_or(1252), so an unset code page is treated as Windows-1252. The local test copy goes away in favour of a using-declaration, and FakePlatform includes the scratch header. The outcomes should stay the same: an empty text gives no lines, a trailing CR LF adds no empty line, and the 65001 check passes UTF-8 text through untouched. A test should pin down those split cases and should check that a Latin-1 byte such as é comes out as its UTF-8 pair.